The "Save to Text File" procedure in the procedure list has no handler, so choosing it does nothing. Along with the File menu's New, Open, Save, Save As and Print entries, it should do real document work. Users expect these everyday commands to work.

In the procedure table, kProcedureRows, each row pairs a label with a handler. "Save to Text File" is one of several rows that carry nullptr today, so it is listed but not wired to anything. The document commands live in documents/document_commands.h, which this file does not include yet. The fix is to include that header and point the row at SaveToTextFile. I reuse the existing document command rather than writing a second text-export path in the procedures code, so the menu and the procedure list share one implementation.

The menu table also needs its File rows tied to OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnFilePrint. The window test then drives them through the menu bar instead of including the document headers directly. The test should check several things. Save As into a subfolder, typed without an extension, writes m.mtx and sets the caption. The working directory stays the same. Saving over an existing file asks first. New clears the display, and Open restores the matrix.